The hostile-load test feeds every picture and sound slot with nasty inputs and checks that start-up and 1200 frames stay within time and a 256 MB peak. It covers tiny PNGs claiming huge text chunks and a small 1-bit 5792 × 5792 PNG, but not a JPEG. A small progressive JPEG at that size, without chroma subsampling, makes the decoder hold every coefficient until the last scan, roughly 200 MB. The test should cover that case, expect the game to refuse it with a JPEG-specific log line, and print the logged refusal reason for each case.

The test today builds a list of cases, each with a description, a generator for slot contents, and a string it expects in the start-up log. The hostile 1-bit PNG is made in memory with libpng and asserted to be under 1 MB, so a small file stands for a large decoded image. After each run the test prints start-up time, frame time and peak memory, but not why the game refused the input. I want to know the actual reason, not just that the expected substring appeared somewhere in the log.

The gap is JPEG. A progressive JPEG is worse than a baseline one: the decoder has to keep the whole coefficient buffer across scans before it can produce pixels. For 5792 × 5792 with three components at full resolution, that is about 200 MB, which alone nearly fills the 256 MB budget. A decoded-size limit that only looks at the output RGBA buffer probably misses this, because the memory is used inside the decoder before any output exists. The guard presumably lives in the loader, which still needs a look. Here I pin the behaviour down: the log must contain "JPEG: decoding 5792 x 5792 needs more than".

I generate the file with libjpeg rather than committing a binary fixture, the same way the PNG is built with libpng. I use jpeg_mem_dest into a malloc'd buffer, set RGB input, jpeg_set_defaults, force every component's h and v sampling factors to 1 so chroma is not subsampled (subsampling would shrink the coefficient store and weaken the case), call jpeg_simple_progression, and write a flat 0x60 row 5792 times. A flat image compresses to very little, so I assert it is under 1 MB as with the PNG. Afterwards the buffer is copied into Bytes and released with std::free, since jpeg_mem_dest allocates it with malloc.

jpeglib.h does not include what it needs: it uses size_t and FILE without declaring them. So it has to come after cstddef and cstdio. I add cstddef explicitly and put jpeglib.h in its own group after the standard headers, with a comment saying why the order matters, so a header sorter does not quietly break the build. The test target also has to link libjpeg. That belongs in the build file, which I still need to check.

For the printout, I find c.logged in start.log and take the text up to the next newline. If the string is missing, find returns npos and I print an empty reason rather than calling substr with an invalid position. If the match is on the final line with no newline after it, find('\n') returns npos, and npos minus at still reaches the end of the string, so substr handles that correctly. The existing expectation on the log still fails the test when the string is absent; the printout only adds information.

The test should pin down three things. First, all ten picture slots holding this JPEG still keep peak memory under 256 MB, except under the address sanitizer, where the check is already skipped. Second, start-up and the 1200 frames stay within the existing time bounds. Third, the refusal is logged with the JPEG-specific message, not the generic decoded-size limit. That shows the guard acts before the decoder allocates its coefficient arrays, not after the memory is already gone.